The fault-injection test declares its own small RowSource subclass. That subclass holds a vector of FileRow and collects rows through a hand-written lambda passed to OnDropFiles. The project probably already has a shared row container that is able to collect dropped rows. The test should use that container rather than keep a private copy of the same idea, so the two cannot drift apart.

Today the test defines a local class named Rows. It derives from RowSource and wraps a public std::vector<FileRow>. It implements RowCount from the vector's size and RowPath by indexing that vector. In DropChangeAndRun, OnDropFiles receives a lambda that pushes each FileRow into rows.rows. The assertion then checks rows.rows.size() against 4u. This copies what I expect a project-level RowList already does, and it reaches into the vector directly rather than going through the RowSource interface. I'll drop the local class and use RowList. Its Appender() gives the callback that OnDropFiles needs, and RowList is passed to RunBatch in the same way, as a RowSource.

The assertion changes to compare RowCount() with the int 4, which keeps the check on the interface rather than on storage. I still need to confirm that RowList is visible in this file and that Appender() returns something OnDropFiles accepts. The test's intent stays as it is: four rows after the drop, b.jpg altered, and the batch run with 3 and 0 threads without hanging.